In the LibraryDeadline class, the long qualified name VekLibrary::VekDomain::Deadline is spelled out in both the constructor and the member declaration. That makes the header noisy and easy to get out of sync. The class should name the deadline type once and refer to it simply, with no change in behaviour.

LibraryDeadline takes a VekLibrary::VekDomain::Deadline by const reference in its explicit constructor and stores a copy in deadline_. It also keeps an enclosing_ pointer and a static HasPassed callback that the library invokes from C. The fully qualified type is written out twice in the header. I'd rather declare a public member alias, Deadline, and use it in both places. Callers can then also write LibraryDeadline::Deadline if that reads better for them. A file-scope using-declaration or a namespace alias would leak into everything that includes the header, and a class-scoped alias keeps it contained.

The aliased type is identical, so the constructor signature and the layout do not change. Existing callers and the out-of-line definitions should compile as before. I may still tidy the .cpp to use the alias, but that is optional. Nothing here affects runtime behaviour, so there is no new test to write. I only need the build and the existing deadline tests to pass.